When an admin page has already begun writing its template and a problem is then reported, the error should show up as a section inside that same page. It should not start a second HTML document. A second document leaves the browser with broken, doubled markup.

Right now parse_line writes template output such as "<main>" straight to the response. If report_warning or report_error runs after that, it probably emits a complete error page of its own, starting with "<!DOCTYPE". That ends up nested in the half-written page. The reporting code needs to know whether the template output has begun. If it has, it should write only an error fragment: a section with class "adm-error" and role "alert", an h1 heading, and a closing "</section>". I prefer this over buffering the whole page and throwing it away, because output may already have been flushed. An inline section also keeps what the user has already seen. Outside a request, problems still go to standard error, and the existing test for that should keep passing.

The new test runs in a child. It feeds "<main>\n" through parse_line using get_adm_config() and then calls report_warning. It checks that the output starts with "<main>\n" followed directly by the section and its h1. It checks that "<!DOCTYPE" never appears and that "</section>\n" is present. The flag for "template begun" probably has to be set wherever parse_line writes its first output. Whether report_error uses the same path still needs a look.